A few source and test files don't match the layout our formatter produces. Some long expressions overrun the line limit, and others are wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files formatted as the formatter would leave them, with no change in behaviour.

The batch-runner test has two spots out of step with the formatter. In `OutcomeLog::fileFinished`, the `line` string is split across two lines even though the whole concatenation fits on one after the `=` break. In `KeepGoingReportsEachFileAndGoesOn`, the `EXPECT_EQ` on `outcomes.lines` packs both arguments onto the opening line and pushes the `Rows{...}` initializer past the limit. The formatter keeps `outcomes.lines` alone on the opening line and moves the braced list to the next line, aligned under it. The same drift shows up elsewhere: the finish-message `appendAndFollow(strprintf(...))` call in `runBatch` and the `wrapText(...)` concatenation in `commandUsageText` both need rewrapping. So this is a project-wide pass, not a one-off.

I'll apply the formatter's output rather than hand-tune the breaks, so that the next run leaves these files untouched. Every edit is whitespace and line breaks only. The tokens, the expected strings such as "2 file(s) edited. Finished.", the counts and the enum comparisons all stay exactly as they are. Nothing needs a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits. Other files may have the same drift, so a full-tree format run is still worth doing.